The project file reader breaks any line longer than 511 bytes into separate pieces. Long forbidden paths come back split into several entries. The tail of an over-long value is read as a line of its own, so text inside a long site name can end up treated as a different setting. Every line should be read whole, whatever its length. A project that is saved and loaded again should keep long names and paths exactly as written, and no value's contents should ever be read as another key.

Today the reader delivers a line of more than 511 bytes in pieces. The existing edge-case test even pins this down: a 600-byte line under [forbidden] yields two directories, the first 511 bytes and the rest. The cause is probably a fixed-size line buffer. Every piece after the first goes through the same key=value parsing as a real line. So whatever follows byte 511 of a name, path or script line is parsed on its own and may look like a setting. Splitting also breaks round trips: SaveProject writes a long value on one line, and loading it gives back something else.

Raising the buffer size would only move the limit, and the tail problem would come back at the new length. I want the reader to take each line whole up to the newline. The CR handling the other cases check should stay as it is: a trailing CRLF is stripped, and a lone CR stays part of the value. The case of a line of exactly 511 bytes followed by CRLF already expects just that line and "z". I keep it under a name that fits, because it is the natural boundary where a split reader could leave an empty line behind.

The tests need to pin down several things. The 600-byte forbidden line must come back as one entry. A [site] section whose name runs past 511 bytes into "url=evil", followed by "url=good", must end with url "good". A second name of 70000 'm's ending in "local=/" must be kept whole as the name, and it must not set the project's local. There must be exactly one site. In the round-trip test, a 2005-character site name ending in "url=x" and a 5000-character forbidden file must be saved and loaded back unchanged, alongside the existing checks.